The card contract tests, the module interface header and the dialog tests are not laid out the way our formatter would lay them out. Some lines run well past the column limit. Several designated-initializer fields are crammed onto one line. Single-line if/else bodies and backslash-aligned macros follow no common style. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the source to match what the project's formatter produces, so that running it again is a no-op. Behaviour and test outcomes must stay exactly the same.

The card contract test file builds kCards, a table of CardRow entries written with designated initializers. Each entry currently packs several fields onto a line, for example `.dma = false, .extras = {...}, .overrides = {...}`. The rest of the file has similar habits. `count_lines` is a one-line function far wider than its neighbours. ScopedEnv puts `if (value) setenv(...); else unsetenv(...);` on two short lines. A nested conditional in the settings-text helper runs past the limit. Several range-for loops with long bodies sit on one line, and so does the INSTANTIATE_TEST_SUITE_P call over the rows with settings, while the kServices initializer and the kRequiredExports array pack several entries to a line. None of this is wrong code. It just is not what the formatter emits, so anyone who formats the file on save rewrites half of it.

The fix is to run the formatter over these files and accept its output, rather than hand-tuning a few lines. Hand edits would drift again the next time someone saves. The formatter's output is the only layout that stays put. It gives each CardRow field its own line, which also makes the table easier to diff when a card is added: a new `.dialog` or `.files` value then changes one line, not a packed block. The comments inside the table, about default images being left out or one image being present and one missing, stay attached to the field they precede. In the CardRow struct, the trailing comments on the first five members are realigned to the column of the ones below.

This is whitespace and line breaking only, so I check for places where layout could touch meaning. The nested ternary that picks `value`, then `s.default_value`, then `s.value` is only re-indented. Its order and grouping are the same. In the dialog tests, adjacent string literals such as `"\x1b" "c"` get split across lines but must stay separate literals. Merging them would make the hex escape swallow the following letter. The formatter keeps them as two tokens, which is what I want. In the header, the backslash continuations of TESSARY_TYPE_WORD, TESSARY_MODULE_INFO and TESSARY_DECLARE_EXPORT are only realigned. Every line except the last still ends in a backslash, so the macros expand exactly as before.

Other files change alongside. The interface header gets its type-word and module-info macros realigned, and the TESSARY_TYPE_CPU and TESSARY_TYPE_SLOT defines lose their hand alignment. The terminal and window dialog tests get their kTemplate and kFilters initializers, long report lines, lambdas and `child.send` calls rewrapped. Probably other sources in the tree are also off, and they should go through the same pass so the whole project is consistent. I still need to look at the rest before calling it done.

I deliberately leave the formatter configuration alone. The aim is to conform to it, not to change the style. Anything I dislike in its output, such as the two-column packing of the DialogTemplate initializer, is a separate discussion.

For verification, no test should change its outcome. The contract suite still instantiates over kCards and over the rows with settings. EveryCardModuleHasARow still compares the built modules against the table, and the dialog tests still send the same bytes. What should be pinned down is stability: running the formatter again over these files must produce no changes. A format check in the build, if we add one, would keep it that way.